The "formula conversion isn't ready yet" failure is written out by hand at every route that needs a converter: the formula insert, clipboard, markdown and preview routes, and the photo, slide and document routes. The message and the "not_ready" code are copied each time, so one edit could easily make them drift. The "not connected" failures are already defined once and shared. This one should be too, so that every route reports an unwired converter in exactly the same way. What users see (the message, the empty hint and the code) must stay as it is.

Today every route that converts LaTeX first checks whether the operation is wired. That operation is `latex_to_omml`, `latex_to_markdown` or `latex_to_mathml`. If it is empty, the route throws `NotReady("公式转换还没有准备好", "", "not_ready")` with the arguments typed inline. Some of those routes are in this file: `insert_presentation`, `insert_writer`, the markdown branch of `run_action`, `/clipboard`, the markdown copy route and `/api/preview`. The photo, slide and document route registrations repeat the same check on `formula_ops.latex_to_omml`. Right next to these checks, those same files already guard office operations differently: they call `require_operation(slides.insert, presentation_not_connected)` or `require_operation(doc.insert, document_writer_not_connected)`, and the not-connected failures are named factories declared in the shared header.

So the converter failure is the one case left out of the pattern the code already has. I'll add a `converter_not_ready()` factory beside `presentation_not_connected()` and `writer_not_connected()`, and declare it in the header with a short comment. Then every inline throw becomes `require_operation(op, converter_not_ready)`. I could write a wrapper that checks and converts in one call. But that would be a second mechanism when the code already has one, and there are three converters with different signatures. Using `require_operation` purely as a guard keeps the existing conversion calls unchanged. The value it returns is simply ignored here. I still need to look at `require_operation` and confirm two things: that it is generic over the callable type, so that `latex_to_markdown` with two arguments and `latex_to_mathml` both work, and that it throws the factory's result when the operation is empty.

The exception type has to stay `NotReady`. In the photo route, a `catch (const NotReady&)` rethrows so that a missing converter aborts the whole batch and is not recorded per item. The slide route and the document insert route wrap the check in `catch (...)`, so the same exception should take the same path it takes now. Since the factory builds exactly the same `NotReady` with the same message, empty hint and code, nothing downstream should change. The order should also stay the same. The converter check still comes before the writer or presentation check, so an empty LaTeX input is still rejected first where `BadInput` is thrown earlier.

Beyond this file, the header needs the declaration. The photo, slide and document route files need the same replacement so that no inline copy is left. It is worth searching the project for any other throw that still spells out "not_ready" by hand.

A test should leave each converter operation unwired and call each affected route. It should then check that the reply carries the same message, an empty hint and the code "not_ready". It should also confirm that the photo batch still stops entirely instead of recording a per-item error. Finally, with the converters wired, the routes should behave exactly as before.